The trend chart gives no sign of the event log: nobody can see on the time axis when alarms were raised, cleared or acknowledged, or how long they stayed raised. The event source should supply this. Separately, following a data folder can miss a month's file that is created in the same file-system clock tick as an earlier change.

Right now EventSource::Gather only folds the events into fold_. The chart needs them laid out on the real time line of a time zone, so the source has to build that timeline once per gather and hand it out. The zone has to come from the owner: AlarmPane already has a zone_, so it passes it in. The default is the system zone. The timeline is rebuilt in Gather, right next to FoldEvents, so it never gets out of step with events_.

FollowStep rescans the folder only when the folder's stamp differs from folderStamp_. A file created within the same mtime tick leaves that stamp unchanged, so it is never picked up. I'll track whether the stored stamp is old enough to trust. If it is less than a second behind the wall clock (nanoseconds compared against currentMSecsSinceEpoch scaled up), I list the folder again on the next step. Open resets this flag to untrusted. Tests should cover mark and stretch placement, and a file created right after Open that must still be found.